The import dialog tests do not check how the dialog looks in each mode. A text import should enable the header-lines control, hide the workbook page and start with no text file chosen. A workbook import should disable the header-lines control and show the workbook page. The key filter test also never checks that a digit typed into an empty field is accepted. Add these checks so that a regression in the mode-dependent layout or in digit entry gets caught.

The text-mode test already fills the model from settings and descriptors, then checks positions, delimiter and hint text before Activate. Before Activate, the workbook-mode test only checks the hint text. Neither test looks at which controls the mode turns on. I want to pin down HeaderLinesEnabled, WorkbookPageVisible and, for text mode, HasTextFile, and check them right after construction, before Activate. That tests the initial state the dialog shows and not something Activate changes later.

I am bundling the values into one std::tuple comparison, the same style I am using for similar grouped checks in other test files. A failure then prints all the flags together.

In AcceptsKey the table covers "-" on empty text, '7' after "1", backspace, escape and rejected letters and commas. It has no digit on an empty field. I am adding '0' and '9' on "" as accepted. These are the two ends of the digit range, so a comparison that is off by one at either bound would show up. They also make sure an empty field does not accept only the minus sign. These are test-only additions. The model accessors probably already exist, but I still need to check that they compile under those names.